In Formatter, every container helper (kind, pair, list) repeats the same three-step sequence to emit one element. That duplication makes the code noisy, and it is easy for a future helper to forget one of the steps. I want element emission written once and reused, with output unchanged.

Right now `kind` writes its single value, `pair` writes two, and `list` writes one per range element. Each of them calls `item_begin()`, then `value(...)`, then `item_end()` inline. The bracket handling (`open`/`close`) and the empty-list shortcut to "[]" are separate from that per-element logic. I'll pull the triple into a private templated member `item(const T& v)` declared next to `item_begin`/`item_end`, and each helper will call it. A free function or a macro could do the same job, but a member keeps access to the private state, and a template lets it dispatch to `value` for any type, just as the inline calls do. One wrinkle: in `list` the loop variable is named `item`, which would shadow the new member. I'll rename it to `entry`.

Behaviour should be byte-for-byte identical, including the empty-list path, in both pretty and compact modes. Existing formatting tests for kind, pair, and nested lists should cover this. I should still check them in both modes.